The menu screenshot tests each repeat the same block of setup. Each one starts the engine with frame and screenshot arguments, asserts a clean exit, loads the PNG, and checks that the surface loaded. The looping tests also delete the run directory by hand at the end of every iteration so the next case starts fresh. This duplication buries what each test checks, and it is easy to get wrong: one missed cleanup lets a stale screenshot leak into the next case. I want these tests to get a screenshot in one step and keep only their pixel checks.

Every screenshot test in MenusTest now calls start with the menus text and an argument list of "--frames" N "--screenshot" "shot.png". It then asserts run.status is 0, printing run.err on failure. Next it builds a Pixels from run.dir plus "/shot.png" and asserts that its surface is not null. After that come the probes with at. The tests that loop over alphas, hide flags or camera bounds also end each pass with std::filesystem::remove_all(run.dir) and run.dir.clear(). That cleanup sits at the bottom of the loop, so an ASSERT that fails earlier returns before it runs. The order only holds by discipline.

The fixture already has a helper for input-driven runs that wraps start with frames and an input file. A sibling helper for screenshots fits the same pattern. It takes the menus text and a frame count, and returns the loaded screenshot or nothing.

On return type: Pixels holds a surface and is probably not trivially copyable, so returning it by value may not work. A std::unique_ptr<Pixels> sidesteps that. It also gives a natural "null when the run failed or wrote none" result. The helper makes the Pixels, and if its surface is null it resets the pointer, so each caller writes a single ASSERT_TRUE(shot) and then dereferences it for at. That needs <memory>. The exit status check can't be an ASSERT inside a function that returns a value, so I use EXPECT_EQ(run.status, 0) << run.err. A failed run still gets reported with its stderr. The missing file then yields null, and the caller's ASSERT_TRUE stops the test.

For cleanup, I move the removal to the start of the helper: if run.dir is not empty, remove_all it before starting. Then a new call in a loop never sees the last iteration's directory. It doesn't matter whether the previous pass finished or bailed out. The loops lose their trailing remove_all and clear. I don't clear run.dir in the helper, because start presumably sets it again. That is worth checking, along with whether the fixture's teardown still removes the final directory. The first call in a test finds run.dir empty and skips the removal.

One edge case is the first test, which also checks run.out equals "1\n". That still works because run stays a fixture member after the helper returns. The border test keeps its probe table and now dereferences shot. The camera-bounds test keeps its std::max clamping on the probes unchanged.

The tests themselves are the check here. Each one should keep the same pixel expectations at the same coordinates and the same frame counts as before: 2 for most, 3 for the opaque and hidden-menu loops. So a pass after the refactor means the helper drives the engine the same way. Within the loops, a stale shot.png from an earlier case can no longer satisfy a later one. I'll run the whole suite to confirm every case still loads a screenshot and that no leftover directories pile up.